The helper library still carries the zero_fill and strip_newline helpers, along with their tests and a "zero-fill" action in the test driver that exists only to reach the over-limit error box. They should go. The driver still needs an action that stops the program with a numbered error code. That action is "line-feed-error".

Today the driver's "zero-fill" action allocates a std::vector of kZeroFillLimit + 1 bytes and passes it to zero_fill. Because the count is over the limit, zero_fill calls stop_with_error(ErrorCode::ZeroFillTooLarge), which shows the error box and, per its header comment, exits with code 1. Once zero_fill and strip_newline leave the library, that action no longer compiles. The <vector> include then serves nothing, and the library's <cstring> include goes with memset. I still need to check that nothing else in the project calls either helper. I keep kZeroFillLimit, since the calculation still refuses oversized areas. Its comment should point at ErrorCode::ZeroFillTooLarge rather than a function that no longer exists.

I could keep zero_fill alive only for the driver, but that keeps dead code around. Instead I have the driver call stop_with_error directly with ErrorCode::NoDataFile under the name "line-feed-error". The name probably means that code's message spans lines, which I should confirm. A test run of that action should show the box, end with a nonzero exit, and never write "done". The StripNewline and ZeroFill unit tests are removed.